The card view's source no longer matches the project's formatting rules. Many statements run past the column limit, short if/else pairs are spread over four lines where the style keeps them on one, and nearby test and gallery files have unsorted includes and stray blank lines. On top of that, the card's main drawing entry is still the old whole-item paint override, while its private helper for the blur-aware content image already uses the content-painting name. The card's drawing should go through the content hook, with its layers, edges, glow and blur looking exactly as they do now, and the code should be formatted cleanly.

Right now `ClipboardCardView::paint` draws the card's body. It works out the environment and layer scale, draws the shared glow image at the selection's opacity, then calls a private `paintContent(painter, scale, env)`, which picks the sharp or blurred content layer or cross-fades between them. After that come `paintEye` and `dropUnusedLayers`. `paintEdge` separately draws the sheen, the border and the accent ring from shared layers. None of that drawing has to change.

The work needed is structural. I want the card's body drawing to sit in a `paintContent(QPainter&)` override instead of `paint`. This is probably the hook the view layer calls now, but I still need to check the base class and the header to confirm its exact signature. That runs into the existing private helper with the same name and a different parameter list. Overloading it would work but would be confusing. A reader seeing `paintContent(painter, scale, env)` inside `paintContent(painter)` could easily take it for recursion. So I'm renaming the helper to `paintContentLayer`, since what it draws is the cached content layer, blurred or not. The header has to change the same way: declare the override, rename the helper, and drop the old `paint` declaration if nothing else uses it.

The rest is formatting, and I'm doing it with the formatter, not by hand, so the results stay consistent. Long calls get broken after the opening parenthesis or at argument boundaries. The `QStringLiteral(...).arg(...)` chain for the edge-layer name wraps onto its own lines. The compound declaration of `sides`, `top` and `bottom` in `paintOverflow` continues with the declarator indented. The short if/else pairs in `retarget` and `dropUnusedLayers` collapse to one line per branch, which is the style the formatter enforces here. The same pass cleans up the shared-layer helper in the content-style file, re-sorts includes in the card test and the gallery, and removes a doubled blank line. None of those edits change behaviour.

The main thing to watch is that the formatter only touches whitespace. Lambdas passed to `sharedLayer` are the risky spot. The ring lambda captures `ring` by reference and gets re-indented across several lines, and I want to make sure its body and closing `}));` still close the same way. The cache keys must stay byte-identical. "card-glow", "card-ring", and "card-edge-%1%2" with its dark/light and "-solid" arguments all need to come out the same, or shared layers would be rebuilt or mixed up between appearances. The blur threshold, the `1e-3` selection checks and the reduce-transparency opacities must not move.

I also have to check that nothing else calls `ClipboardCardView::paint` directly, such as tests, galleries or a parent view. Any such caller has to move to the new entry point, or it would silently stop drawing the content. The accessibility label and `paintOverflow` should be untouched by the rename, and their values stay the same after wrapping.

For tests, the existing card tests are the right safety net. They cover every payload kind keeping its card size and only the card's shape taking the pointer, and a sensitive card blurring its content while keeping it out of the accessible name. These go through the real render path, so if the override weren't reached, the pixel and variance checks would catch a blank card. It would also help to pin down that a rendered selected card still shows the accent ring and glow, so both layers are drawn once and in the same order, content before the eye.